Today, when the print journal cannot be opened, the spooler only logs it and prints anyway. That leaves nothing to stop a picture that was already sent from printing again. A journal that is deleted, replaced, damaged or locked by another program while the server runs is not handled either. Printing should not happen without a journal that can take rows. A lock held by another program should be waited out. A damaged or lost journal should stop printing with an error that says so, until the operator starts a new journal from the console.

Right now `OpenJournal` builds a `TPrintJournal`. If that throws, it resets `m_journal`, logs the reason and hands a null journal to the queue, clean-up, follow-up, step and media parts. After that, `RunPass` carries on: it recovers jobs whenever the spooler is active and the system answers, and `PickNextPicture` lets `ChooseNextPicture` pick a picture once `m_followUp.Recovered()` holds. The header even says pictures print as before without a journal. That is exactly the hole. The journal is what keeps a sent picture from printing twice, so printing without it defeats its purpose.

The gate belongs at the start of every pass, not only at open time. The journal file can vanish, be replaced or be locked by a backup or the sqlite3 shell at any moment. I'll add a `JournalReady()` check that `RunPass` calls once per pass, together with `Terminating()`, and keep the result in `journalReady`. It gates the follow-up recovery, and it is passed into `PickNextPicture(bool journalReady)` so that `ChooseNextPicture` gets false when the journal can't take rows. I keep `m_queue.FindOrder()` running regardless, because reading the queue does no harm. Only choosing and sending wait. I prefer this to throwing from deep inside the queue. A not-ready journal is a state that lasts, not a one-off failure of a pass, and checking it up front keeps the pass from half-doing work.

Errors that still surface mid-pass need their own paths in `ReportPassError`. The journal now throws `TJournalBusy` for SQLite's busy or locked codes, and `TJournalError` for everything else. I catch the busy one first, since it derives from `TJournalError`. It goes to `JournalBusy()`, which tells about it once while it lasts. Any other journal error goes to `JournalFailed()`, which treats a damaged journal as a fault and stops the spooler on any other error with its reason. Both return early so the generic once-per-reason logging doesn't repeat them. When the spooler stops on an error, `Stop()` now fills a fourth field of `TErrorStop` with whether `m_journalFault` is non-empty. The error the operator sees can then say it is the journal, not a picture or printer.

Starting a new journal has to replace the journal and re-point every part at it, and that must not race a pass that is using the old one. So `StartNewJournal` will queue its work as a `std::function` in `m_betweenPasses` under `m_betweenPassesMutex`. `RunPass` swaps it out under the lock at the very top and runs it before anything else. Swapping keeps the lock short and runs the work once. `OpenJournal` gets rewritten around the fault string instead of silently carrying on with a null journal. The header needs `<functional>`, and the declarations for `JournalReady`, `ReopenJournal`, `JournalBusy`, `JournalFailed`, `JournalFault` and `StartNewJournal`.

Some edge cases need care. A journal file replaced by one holding the rows we wrote should simply be reopened, not faulted. That is what `ReopenJournal` decides, probably by the file identity the journal now records. A busy lock must not become a fault. It is waited for, and its end is reported too. While terminating, `journalReady` is false, so nothing new starts.

Tests should pin down the following. With an unopenable or damaged journal, no picture is chosen and a start ends in an error stop flagged as a journal fault. A held lock pauses sending without a fault and resumes afterwards. Work queued between passes runs exactly once, before the pass's choice. A busy error caught mid-pass is logged once, not on every pass.